Today the main window writes the period's XML report with "Zapisz do pliku" and never checks the data first. Users only learn of inconsistencies later, if at all. I want a "Kontrola danych" button beside the save button. It should list the open period's findings in a window, and choosing a finding should jump to the page and field concerned. Saving should run the same check first, and when it finds errors it should ask before writing the file anyway. Findings from one period must not stay on screen after another period is opened or the period is closed.

Right now bb_zapisClick runs m_workflow.writeXml() inside runAction and nothing else. The saving column stacks bb_zapisw, bb_zapis and bb_druk. enablePeriodButtons and closePeriod toggle those three buttons together. The workflow side is getting checkData(), which returns the findings or nothing when the database command is refused, and checkAndWriteXml(), which asks the user when check::hasErrors is true. The window only has to call these and present the result.

For the save path I'll switch bb_zapisClick to checkAndWriteXml. The question and the refusal logic then sit in the workflow, where the command line can reuse them. I won't build a dialog in MainWindow that asks before writing, because that would copy the rule into the widget layer.

For the new button, bb_kontrolaClick calls checkData inside runAction, so refusal and errors are handled the same way as for the other actions. If the optional is empty the handler just returns, since the refusal has already been reported. If the list is empty, an information message is enough. Any open findings window should close then, because it would be stale. Otherwise I create a FindingsDialog lazily and keep it in m_findings, and connect findingActivated to a new showFinding slot. I fill it with setFindings, then show and raise it. The dialog stays modeless, so the user can edit fields while it is open. That is the reason for keeping one instance and not opening a modal list each time.

showFinding takes finding.field as an object name and looks for it under Pc_struktura. It picks the tab whose page isAncestorOf the field, activates the main window and sets focus. If no widget has that name it does nothing. I'd rather accept a check naming a field that doesn't exist than crash on it. Nested tab widgets inside a page probably need a look, because only the top-level tab is switched.

Placement: bb_kontrola goes in a horizontal row next to bb_zapis, and into the tab-order chain right after bb_zapis. It starts disabled like the other period buttons and joins the enable and disable loops. Both enablePeriodButtons and closePeriod also close m_findings, because findings from a different period would mislead. The header needs the forward declaration, the members, and a findingsDialog() accessor so tests can reach the dialog.

The existing window test lists every control it tries. bb_kontrola has to appear in the startup-busy trials, the command-running trials, and the list of buttons that are disabled before a period is opened. Beyond that, tests should pin down a few things. An empty result shows the information message and opens no dialog. Activating a finding changes Pc_struktura's current index and focuses the named field. Opening another period closes the dialog. Saving data that has errors asks the question, and answering no leaves the file unwritten.